When a user adds a cue sheet, or a disc image that has one, the job list treats the image as one file and makes a single row for all of it. Each track on the sheet should instead get its own row. That row covers only the track's part of the image, has the track's length, and is named and tagged as the sheet says. This lets an album rip be split into its songs in one step.

Today addRow takes a path, its ProbedFile and a JobRecord. It builds the wanted output name from the input path with OutputNaming::outputPath, asks OutputRefusal whether the whole file can be converted, and fills the row's duration from info.Duration. A track of an album has none of these: its name comes from the sheet, its duration and range are its own, and its input is the image. I don't want a second copy of that body. So addRow and a new addTrackRow both forward to a private appendRow, which takes an optional Track pointer holding references to the Album and the AlbumTrackJob. A null pointer keeps the plain-file behaviour. The references are fine because the Track lives only for the call.

With a track, the wanted name is the folder plus the track's name plus the extension. The refusal check gets the track's range, the duration shown is the track's, and the row records its part label and sheet. The image path in the track comes as bytes and needs QFile::decodeName, and the input FileName should be encoded with QFile::encodeName rather than toStdString so non-UTF-8 names survive. The header needs forward declarations for Album and AlbumTrackJob. MainWindow also needs an album path in addOneFile that reports tracks left out. A test should check three tracks giving three rows with the sheet's names and durations, and that a name taken by one track gets freed for the next.